In the chart manager, the item buttons (move up/down, delete and the like) do not update when an item is added to the chart, for example through Add in a dictionary. Until the selection changes they can stay disabled or out of date. They should always match the current item count.

Today AddToChart appends the code and the text to the two item lists inside an InCode guard and then returns. Nothing calls ItemButtons afterwards, so the enabled state of the item buttons still reflects the count from before. ShowButtons also only toggles visibility. If items arrive while the chart controls have the buttons hidden, bringing them back shows stale states. The fix is to call ItemButtons at the end of both functions. I want the guard scope to close first, because ItemButtons probably reads the lists and should not run while the "in code" flag is set. So I wrap the adds in their own block and call ItemButtons after it. Refreshing in one place here is better than relying on each host to remember to do it. I also update the header comments for both functions.

A test should add an item to an empty chart and check that the item buttons (delete, up/down) follow the new count at once. It should also add an item while the buttons are hidden, call ShowButtons(true), and check the states. It should confirm that AddToChart still selects nothing.